The OS-layer tests have grown long and repetitive. Small helpers, one-off structs and runs of single-field assertions spread simple checks over many lines, and a whole test exists only to start a thread with a given stack size. Please make the file shorter and easier to scan. Each area it covers now should still be covered: the date round trip and month checks, leap years, version comparison, condition masks, VerifyVersionInfoA, thread start, stop and once-start. Any cases that are dropped or merged should be ones that add nothing. The suite matters because these wrappers stand in for Windows behaviour.

The round-trip test checks every day from 1970 to 2099. For each day it converts with UnixToSystemTime, compares the result with gmtime, and converts back with SystemTimeToUnix. Today it does this with six separate assertions, and time of day is checked as a single seconds total. I want one comparison of two vectors: year, month, day, weekday, hour, minute, second and milliseconds on each side. A failure then prints the whole date at once, which is more useful than the first field that differs. Hour, minute and second are also compared one by one, so this is slightly stricter than the summed check. With that change, the Date helper is only used for the two bad-month cases. I can write those SYSTEMTIME values directly as aggregates, as long as I keep the field order right: year, month, day of week, day, then the time fields. So {2024, 13, 0, 1, …} is month 13, day 1.

The leap-year table has its own anonymous struct. A range-for over pairs with structured bindings is enough. I keep 1600, 1900, 2000 and 2100, which cover the divisible-by-400 and by-100 rules. The 2023 and 2024 entries add little beyond those four, and the round-trip loop already crosses every ordinary leap year. I compare leap directly with IsLeapYear. That probably relies on it returning something comparable with 0 and 1, so I should confirm the return type compiles cleanly there.

The version tables use named-field structs. For IsOsVersionAtLeast I can use a plain uint32 array of four columns, with a comment naming the columns. The arithmetic such as major − 1 and minor − (minor > 0) was already unsigned, so nothing changes there. The expected column is cast to int for EXPECT_EQ. For the VerifyVersionInfoA table, ten int columns replace the struct. I give short names to ge, eq and old (ERROR_OLD_WIN_VERSION) so each row fits on one line. Conditions go through BYTE casts and the type mask and error go through DWORD casts. The offsets are added to the DWORD fields just as the old int members were, so a negative offset wraps the same way. The comment explaining the columns has to carry what the member names used to say. In ConditionMaskSlots, the column comment should move above the table so it stops breaking the first row.

The separate StartThread test runs with stack sizes 0 and 64 KiB. I can fold one StartThread call with 64 KiB into the once-start test, and then join first, second and third in one loop, expecting exit code 7 from each. The start count goes from 3 to 4. That test currently ignores the result of Join on the first thread, so checking it adds something. The default stack size of 0 is no longer used directly by StartThread. I accept that, because StartThreadOnce probably starts threads with a default stack, though I should check that it really does.

In StopThread, the four checks on the recorded callback become one EXPECT_TRUE over calls, context, state and stateSeen. This loses the per-field message, but the values are fixed and the check stays exact. I also name the lambda that stops its own thread before passing it, which gets rid of the awkward wrapped call.

What the tests must still pin down is this: every day in the range matches gmtime in every field with zero milliseconds, months 0 and 13 give 0, the leap rules at the century boundaries, each version row's outcome and last error, and that every thread started returns 7 and runs exactly once. The rewrite should not loosen any comparison I keep.